Cutting a layer along a plane is slower than it should be on large meshes. Every crossed triangle gets split, which appends new faces and points, so the triangle and position arrays keep growing and reallocating during the cut. The cut should grow those arrays once, with no change to its output.

Right now cutAlongPlane loops over the original triangle count, calls crossedEdges on each triangle, and skips the ones with no crossings. For each crossed triangle it calls splitTriangleAt and asks EdgePoints for the point on the edge, so layer.triangles and probably layer.positions grow one element at a time. The vectors then reallocate repeatedly. Every reallocation copies the whole array, and any pointer or reference held into those arrays goes invalid.

My plan is to make a first pass that records the indices of the crossed faces and adds up their crossing counts. Each crossed edge adds one face and at most one point, so that total is an upper bound for both arrays, and I can reserve it on both before I build EdgePoints. The second pass then visits only the recorded faces. This also drops the zero-crossing check, because every recorded face has at least one crossing. I still call crossedEdges again in the second pass instead of storing the crossed pairs. It is cheap and keeps the memory small. I also need to check that reserving before EdgePoints is built does not conflict with anything EdgePoints caches about the layer.

A test should check that cut results are identical to before, including the face order and point indices. It should also check that neither array's capacity changes while the splits run.